When an upload's target asks for HTTP Basic login, the upload window today has no way to get credentials from the visitor, so the send just fails. The window should ask for a user name and password in a dialog that sits over the upload progress dialog. The password field should hide what is typed, and the dialog should say which server is asking and that the login is for uploads. After OK, the request is sent again with the credentials and should complete. If the visitor cancels, the server's refusal stands as the result and the chosen files stay chosen.

The upload window already covers the server-error case. In that case the progress dialog shows its message and closes, and the files stay in the upload list with the send button enabled, so the visitor can try again. A server that replies asking for Basic credentials is different: the request could succeed if the visitor supplies a name and password. The manager side is being taught to ask a login question. It clears the logins it has collected at the start of each send and at the end of each session, and it stops retrying when an attempt is marked as not retryable. So the interface needs a login dialog. I'm writing the window test that pins down how that dialog behaves.

For the test I use the test web server, since it has a `/basic/store` path that demands Basic auth and keeps a log of each request with the login scheme it carried. It runs on python3, so the test skips when `/usr/bin/python3` is missing. I point the `Action` setting at that path and open the window with files. A `WhenShown<ui::LoginDialog>` hook records whether the password field uses `QLineEdit::Password` echo mode, which widget is the dialog's parent, and the text of every label. It then types "user" and "secret" and clicks the OK button in the dialog's button box. The send should end "COMPLETE". The parent should be the progress dialog (`seen_.dialog`), not the main window, so the login prompt sits over the upload it belongs to. The labels should include the server's base URL and the word "uploads". The server log should show exactly two requests, the first with no credentials ("-") and the second with "Basic". That proves one retry with what was typed, and no silent retries before the question.

Cancelling is the edge case that matters. After clearing the recorded message boxes, I have the dialog reject. The outcome must then be "ERROR", and the last Progress event's fourth argument should be "11", which is probably the code for a server refusal. The server log should hold three requests in total, so the cancelled round sent only its unauthenticated attempt. The credentials typed in the first round must not be reused, which matches the logins being cleared when a new send starts. Once the login is declined the 401 should not be retried. The upload list should still hold both files.

The test needs the includes for QDialogButtonBox, QLabel, QLineEdit, the web server support header and the login dialog header. Whether the dialog's accessors `UserName()` and `Password()` exist with those names still needs a look when I write the dialog.